The fake HTTP service used in our tests only lets a test learn when a request arrived, not when its reply went out or when the exchange ended. Tests of "late" replies therefore lean on wall-clock delays and generous timeouts, which makes them slow and flaky on a loaded machine. Tests need to observe reply completion and to decide for themselves when held-back replies are released.

Today FakeService records each incoming request in m_requests, and Count, Last and WaitFor all read from that. A delayed reply waits on m_changed until its delay runs out or m_stopping is set. A trickled reply waits the same way between pieces. That leaves a test two options: trust the clock, or call Stop, which ends the whole service. To fix this I'll add two per-operation counters kept in maps under m_mutex and updated through one Tally helper. m_sent grows once a reply has been handed over in full: for plain content right after set_content, and for a streamed reply when the piece that reaches the full length has been written. m_ended grows from the server logger, which the library calls once the reply is written or the write has failed. The logger's request path is reduced to its last segment so it matches the operation names.

I'll also add an m_released flag that both delay waits check, so ReleaseHeld cuts short the delays already running and any that come later. A chunk wait that ends because of a release must keep streaming; only m_stopping should abort it. Tally probably also has to notify m_changed so that waiters wake up. Tests should check that Sent grows after a full stream, that Ended counts a client that disconnected, and that ReleaseHeld frees a pending delay.